Status tips are still emitted as bare integer pairs such as tipSignal(0, 4, ...) or (-4, 0). TextBase's writeWhole returns a lone int that stands for only the second half of a pair. Readers have to look the numbers up in the tip catalogue, and a mistyped code compiles without complaint. TextBase should report its tips through the project's named tip values, as the other readers and writers are moving to, without changing what the dock displays.

Right now writeWhole returns 0 when the file cannot be opened, 2 when it is not writable and 4 once the text is written. writeTxt then emits tipSignal(0, tip, fileName), with var1 hard-coded, and returns tip != 0. run emits (-4, 0) whenever writeTxt returns true. Since writeWhole returns only var2, every caller has to know that var1 is 0. TextBaseNew shares writeWhole, so it probably rebuilds the pair the same way.

I will make writeWhole return a full Tip::Pair: FileNotFound, FileUnwritable or FileSaved. writeTxt will pass it to emitTip and return tip != Tip::FileNotFound. run will use Tip::FileDone. ExcelBase and ReadWriteTxt already use the same helper, so the header needs Tip.h and updated comments. TextBaseNew needs checking, because writeWhole's return type changes under it.

Behaviour has to stay exactly the same: a file that opens but is not writable still counts as success for writeTxt's return value. Tests should check that each named tip renders the same line as the old number pair, for example FileSaved as "0 4", through TipCatalogue.